The request that DocumentPropertiesW hands to a driver's DrvDocumentPropertySheets, along with its fMode bits, exists only as a private struct and private constants inside the client-side code. Drivers, and anything else that builds or reads that request, have no shared declaration of it. The request layout and the DM_* bits should be declared once, in the printer interface header that winddiui.h includes, so that both sides agree on them.

Today the client-side DocumentPropertiesW defines its own DocumentHeader in an anonymous namespace, checks it with a static_assert of 48 bytes, and uses local constants kUpdate, kCopy, kPrompt and kModify (1, 2, 4, 8). It calls the driver's DrvDocumentPropertySheets with this struct as lParam. The driver side needs the same layout but has nothing to include. I'll move the struct into the header that already declares the spooler-facing entries: DEVQUERYPRINT_INFO, DrvConvertDevMode and the others. It gets the documented name DOCUMENTPROPERTYHEADER and keeps the size check. The fMode bits become DM_UPDATE, DM_COPY, DM_PROMPT and DM_MODIFY, together with their DM_IN_BUFFER, DM_IN_PROMPT and DM_OUT_BUFFER aliases.

The DM_* names may already be defined by another header, probably the wingdi side, so I'll guard them with #ifndef DM_UPDATE to avoid redefinition. Then DocumentPropertiesW includes the header and drops its local copies, with the logic unchanged. A test should pin the 48-byte size and the bit values. It should also confirm that DocumentPropertiesW still masks fMode to those four bits, and still fails with ERROR_INVALID_PARAMETER when an output bit is set and the output DEVMODE is null.